When the test harness's page driver starts the launcher, and the launcher in turn starts a game, tearing down the driver client can hang forever. The game inherits the launcher's output and holds it open after the launcher has exited, so the harness never sees the end of that output and never finishes. Teardown should finish promptly even when a launched game is still running. Any touched code should also stay consistent with the project's formatting, with the page scripts the Player helpers send unchanged.

Today the client's reader thread loops on `platform::read_some` against the child's stdout and only leaves when a read fails or returns zero bytes. The destructor ends or crashes the driver and then joins that thread. That assumes end-of-file arrives once the launcher is gone. It does not when the launcher has started a game that still holds the write side of the output pipe, so the join blocks. I don't want to depend on killing every descendant, because I probably can't reliably find the game's process. A timeout on the join would also be a poor fit, because `std::thread` cannot be abandoned cleanly.

So I'm giving the reader a second descriptor to watch. The constructor creates a close-on-exec pipe with `pipe2`, so the child and the game do not inherit it. The read end moves into the thread and the client keeps the write end in `m_stop_reading`. `read_output` polls both descriptors. It retries on `EINTR`, breaks on any other poll error, and stops as soon as the stop descriptor reports any event. Closing the write end in the destructor, just before the join, produces that event. A failed `pipe2` throws instead of leaving a reader that can never be stopped. A test should launch something that leaves a descendant holding stdout and check that destroying the client returns. It should also check that ordinary output is still delivered before shutdown.

In `Player` I'm only rewrapping the long string-building expressions in `click_in_row`, `pick_version`, `text` and `wait_for_text` to match the formatter. The concatenated JavaScript text and the "clicked"/"done" answer checks stay exactly as they are, so no behaviour there changes.